The command-line tests only build and run on POSIX. Each test file spawns the tool with its own fork/exec code, which differs from file to file: one captures both output streams through temporary files in /tmp, another captures only stderr through a pipe. None of it works on Windows, and it is duplicated. I want these tests to run the tool the same way on every platform, always capturing exit status, stdout and stderr. I also want tests for the help behaviour: `--help` and `-h` print the usage on stdout and exit 0, and running with no arguments exits 64 with the usage on stderr.

The parse command test has its own `runCli`. It creates two files with `mkstemp` under /tmp and forks. The child `dup2`s those files onto descriptors 1 and 2 and `execv`s `NETUPDATE_CLI`, calling `_exit(127)` if the exec fails. The parent `waitpid`s, turns a normal exit into its status and anything else into -1, reads both files back and unlinks them. The fetch command test has a second runner. It uses `pipe2` with `O_CLOEXEC`, captures only stderr, prepends "fetch" itself, and reports the result in a different struct whose field is `errors`, not `err`. Both rely on `fork`, `execv`, `waitpid` and /tmp paths, so neither can build on Windows. The other download tests have the same problem: raw BSD sockets, `mkdtemp`, and /proc/self/fd.

The fix is one shared runner in a CLI test-support header, `cli/run_program.h`. It provides `netupdate::cli::testing::runProgram(program, args)` and returns a `ProgramRun` with `status`, `out` and `err`. In this file `runCli` becomes a one-line wrapper that passes `NETUPDATE_CLI`, and the `CliRun` struct, `slurp` and the POSIX includes go away. I could have wrapped the existing fork code in an `#ifdef` and added a Windows branch in each test, but that keeps two runners drifting apart. Putting the process handling in one place means the platform-specific spawning is written and fixed once.

Field names are the main thing to keep consistent. The parse tests already read `run.status`, `run.out` and `run.err`, so only the type name changes in their bodies. The fetch test moves from `errors` to `err`, keeps its "fetch" prefix in its own small wrapper, and can now also assert that stdout is empty, which it could not check before. The shared runner has to keep the conventions the tests depend on. A real exit code must come back unchanged, because the error cases expect exact statuses such as 2. An empty argument list must still start the program with nothing after the program name.

With a runner that captures both streams reliably, I can test the help handling directly. For both `--help` and `-h`, I expect status 0, stdout beginning with "usage: netupdate-cli parse FILE [--json]\n" (checked as a prefix via `rfind(..., 0) == 0`, so more usage text can follow), and an empty stderr. A bare invocation must exit 64, write nothing to stdout, and put something containing "usage:" on stderr. Checking both streams is what tells an explicit help request apart from a usage error, so the test has to look at both.

The existing output checks are strict: the exact JSON line, table rows with exact spacing, a count of 13 newlines, and empty stdout on errors. That strictness matters on Windows. If the runner or the tool produced CRLF line endings or translated the stream text, these tests would break. I will keep the expectations byte-exact, so any such translation shows up as a failure rather than being tolerated. The Hungarian month names also mean the captured bytes have to stay UTF-8.

Outside this file, the same pass replaces the other POSIX-only helpers with shared test utilities. `TempDirectory` and `openInThisProcess` move into a download test-files header alongside UTF-8 path helpers. The HTTP client timeout test switches to portable socket helpers. The build also has to compile `run_program` into the test targets that include it, which I still need to wire up.